The uninstall report's reasons for keeping a file are long and worded unevenly: some say "the installation", others "this installation", and "the log does not show that…" is wordy. Report lines have a length limit, so the reasons should be shorter and consistent with the registry messages.

In JudgeAndDelete, notOwn gives one of two suffixes when a file is kept. If the record holds contents, it says " (changed since the installation wrote it; kept)". Otherwise it says " (the log does not show that this installation wrote it; kept)". The registration message repeats the "changed since the installation wrote it" phrasing, followed by "neither run nor loaded". The report fits each line of a kept item to MaxLineLength, which comes from the screen width. These suffixes follow a path, so every extra word probably costs path characters the user needs to see. I will reword them to "changed since this installation wrote it" and "no record that this installation wrote it". The ending "; kept" stays, and so does the clause "neither run nor loaded".

The registry removal messages get the same treatment, "no record that this installation made it" and "no longer what this installation wrote", so both sources read alike in one report. I keep the decisions themselves as they are: own, unchanged, inMadeFolder and the Kind check all stay. Only the text changes. Any test that matches these strings needs a look. A test should pin the new suffixes for a changed file, for an unrecorded file and for a changed registration.